Every decoded picture is copied, plane by plane, into freshly allocated memory before it is handed to the caller. This happens even when the caller asks for the decoder's own line sizes, where the codec's picture already has exactly the layout the record describes. At full-size live video this is a needless copy of every frame. In the unpacked case, the caller should get the codec's picture planes directly, with no copy. The caller's contract stays the same: it owns the record's planes until it releases them through the usual free call. Packed output keeps copying as it does now.

Today CopyPicture always allocates three blocks through CopyRows, one each for Y, U and V, and fills them from m_pPicture. FreeYUVFrame then std::frees all three. When packPlanes is false, the record's strides are the decoder's own line sizes, so the copy only reproduces bytes the codec already holds in that layout. The cost is a full-frame memcpy per picture. The copy exists only because the picture's buffers belong to the codec and get reused on the next decode.

Rather than copying, I take a new AVFrame reference with av_frame_ref on m_pPicture. That keeps the underlying buffers alive and stops the codec from reusing them, so the record can point straight at data[0..2]. The reference has to live somewhere until the caller frees the record. The record only carries plane pointers, so I keep it in a process-wide registry, CPictureRefs, keyed by the luma pointer. FreeYUVFrame first asks the registry to Release pY. If the registry knows the pointer, it drops the reference and the planes are not free()d. Otherwise the old three frees run. A null pY skips the lookup. I considered putting a pointer to the AVFrame into the record, but the record layout is part of the public decoder interface, so a side table keyed by an existing field is less intrusive.

Edge cases matter here. If av_frame_alloc, av_frame_ref or Keep fails, LendPlanes returns false and the copy path runs as before, so a lend never half-fills the record. The unique_ptr with FrameFree frees the reference on failure and is released only after Keep has succeeded. Packed output still copies, because its strides differ from the codec's. The lent planes stay the codec's reference pictures, so callers must treat them as read-only. The header comment has to say that, and the VideoDecode comment no longer says "malloc'd". Because the registry is keyed by the luma pointer, two live records would collide if the codec handed out the same buffer twice while one is still referenced. The held reference should prevent that, but Keep's behaviour on a duplicate needs a look.

Tests should check a few things. An unpacked decode should give planes equal to the picture's data pointers with the decoder's strides. FreeYUVFrame on such a record should release the reference and not call free. A packed record should still be freed the old way. Decoding many frames while holding and then freeing records should leak nothing.